The text that describes a PostgreSQL server connection leaves out the user name. Its parts also come in whatever order the parsed connection string happens to list them. The description should name host, host address, port, database and user, always in that fixed order, so people can tell which server and account the archive points at.

Today `describe` parses the conninfo with PQconninfoParse and walks the returned options once. It keeps only host, hostaddr, port and dbname, and only when each has a non-empty value. The parts therefore come out in the order libpq lists its keywords, not an order I choose, and "user" is never included. Now that the archive can live on a server through `openServer`, the description is probably what tells people which connection is in use, and leaving out the account makes it ambiguous.

I'll loop over a fixed list of wanted keywords and, for each one, scan the options for a match with qstrcmp. That fixes the order and adds "user" in one step. I prefer it to sorting after the fact. The nested scan costs almost nothing, since the options array is short. The password stays out because only the listed keys are printed. Empty or absent values are still skipped. If the parse fails, options is null and the result is an empty string, which is what happens now. A test should check the order host, hostaddr, port, dbname, user, that the password is left out, and that empty fields are skipped.